A working, a rate proposal and the summary basis each keep their own copy of the calculation method and the interest conventions, stored in slightly different shapes. The result is that the working of a posting can describe its method and rounding differently from the summary and the rates text for the same run. The working and its renderings (table, CSV, rates text) should take method and conventions from the single shared description of the calculation that the rest of the report uses. A run should state how it was calculated in one way everywhere.

In this file the working rendering reads the calculation from loose fields on the working. `deferred` passes `w.method` to `InterestMethod::isDeferred`. The table, the CSV and the rates text take `working.conventions`, either for the rounding they apply to cells or for `SummaryRendering::conventionsLine`. Elsewhere these values are being gathered into one calculation description. The working now carries it as `basis`, the proposal as `p.basis`, and the summary's Basis as `calculation`, with an optional `method`, a day field giving `calcFrom()` and `calcTo()`, and `conventions`. The loose fields are going away, so every read here has to go through `working.basis`.

The method on the shared description is optional, because a run can calculate no interest at all. `methodLine` already prints "Method: none" in that case. I could substitute a default method when it is absent, but that would claim a calculation that never happened. So `deferred` instead checks that `w.basis.method` is set and only then dereferences it for `isDeferred`. With no method, the Deferred column is not treated as deferred. For rounding and the conventions line, the lookup just moves under `basis`, with no other behaviour change.

A few things in the wider project still need a look. The construction of `Working` has to fill `basis`, and I need to check that every caller of `shownColumns` and `hasOffset` compiles against the new layout. A test should cover three cases. A working with no method gives `deferred` false and does not crash. A deferred method still shows the Deferred column. The conventions line in the working table matches the one in the summary text for the same run.